Text pulled out of our PDFs by pdftotext and mutool still loses words in scripts that shape into clusters. In a left-to-right line, a cluster with more glyphs than characters has glyphs that carry no text. Poppler then sees several boxes inside one word, and MuPDF sees glyphs with no text, so words break apart or get garbled. CJK and Shavian set in Courier's two-column grid also come out wrong in MuPDF. Every word of Indic, Southeast Asian, CJK and Shavian text should be found by both extractors, and Unspool should still round-trip the source exactly.

Each shaped glyph is drawn today as a code of its own. `spreadClusterTexts` shares a cluster's text among its glyphs, and when a cluster has more glyphs than characters, the surplus glyphs carry no text. That is fine for Unspool, which reads the text back. It is not fine for viewers that rebuild words from the drawn glyphs. Poppler gets several boxes within one word, and MuPDF gets glyphs with no text at all. The existing test for each script shows this: Hindi/Marathi, Myanmar and the CJK line carry `false` in their last flag, while Thaana and Hebrew carry `true`. That flag probably says whether MuPDF is held to finding every word. I want all of them set to `true`.

For a left-to-right line, the fix is to draw a cluster of several glyphs of one face as a single code. That code carries the cluster's whole text, is as wide as the cluster, and is drawn by a composite of the component glyphs, each placed at its offset from the cluster's start. I could keep spreading the text more cleverly over the separate glyphs, which is what the current code invites. But no split of the text stops poppler from seeing separate boxes, and some glyphs would still carry nothing. One code per cluster gives each extractor exactly one unit of text. I will route this through `DocumentFonts::showCluster` and the new `drawnCodes`. There are cases where composition must not happen: a cluster containing glyph 0, a cluster whose glyphs come from different faces, or a face whose program does not allow a composite. In those cases I fall back to one code per glyph, as now. Right-to-left lines are not composed. Only their further marks get a narrow adjustment, so that poppler's reordering puts them after their letter.

The Courier grid is a separate issue. MuPDF measures by the font program's own advances rather than the PDF's widths. So when I subset to a CID-keyed CFF, the charstrings need to carry the widths we lay out with. I will do this only when no FontMatrix is set, in either the top dictionary or any font dictionary. Reading the width out of a charstring means following local and global subroutines with the usual bias, and computing against nominalWidthX and defaultWidthX. Shavian should go through the TrueType path, so that both kinds of face get covered.

The hand-written sentences cannot cover the range of clusters that occur in practice. So I also want a test that makes up words for thirteen scripts shaped left to right: Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam, Sinhala, Thai, Khmer and Myanmar. Each syllable is a consonant, sometimes joined to a second one by the script's virama-like sign, and mostly followed by a vowel sign. Thai has no joiner, so it uses leading vowels instead. The consonant and sign ranges skip unassigned code points.

A fixed linear congruential seed keeps the test deterministic. Lines stay short, because a wrapped line would cut inside a word and give a false failure. The UTF-8 helper only needs code points below 0x10000, since every generated range lies below that; Shavian comes in as a literal.

For each script, the test should pin down five things. Conversion must find a face, and a missing one is reported rather than skipped. qpdf must find nothing wrong. Unspool must reproduce the text with CRLF line ends. And pdftotext and mutool, whichever is installed, must each find every word.